When a drive loses its connection, saving into the mount fails today: the close of the file reports ENETDOWN, even though the content is kept on this computer. A copy that is under way when the network drops therefore looks failed to the person or app doing it, though nothing is lost. The drive should behave like any local disk here. Writes and the final close should succeed while disconnected. Once the connection returns, the file should reach the service complete and byte-for-byte identical. Until then nothing should appear on the service.

Today the offline test in this file expects a save to fail. The disconnected-mount test calls saveError on edited.txt and expects ENETDOWN. It then checks that the mount still reads back "saved offline" and that the catalog row keeps the content, so nothing is evicted. The data is already held locally, and the only thing that goes wrong is what the writer is told. That mismatch is the problem. Finder or cp reports the copy as failed, and the user retries or deletes something that was fine.

So I want the close, and fsync before it, to report success while disconnected. The content the host keeps should count as the file, and the upload should be deferred until reconnect. The production change probably sits in the host's write/close path, where it currently maps "disconnected" to ENETDOWN; that path still needs a look. Another option is to keep returning an error but make it a transient one. I'm not doing that, because any error on close reads as a failed copy to ordinary tools, and this change is meant to remove that.

First I flip the existing expectation from ENETDOWN to 0. I also reword its comment: the save is kept on this computer, its close reports that as done, and the item keeps it. The read-back and catalog checks after it stay as they are, since they already describe the behaviour I want.

The new test, ACopyThatTheDriveIsDisconnectedDuringClosesAndArrivesAfterReconnecting, has to pin down the hard case. That case is a disconnect partway through a long write, not before it starts. I open the target with a raw fd so every write, fsync and close gives me its own errno. I write 400 MiB in 4 MiB steps, the way a copy does, and at the halfway offset I call the manager's disconnect with the temporary option and the "No network connection" reason. Each chunk comes from countingBytes and is fed into a SHA-1 hash of what was written. Every write after the disconnect must still return the full step, and fsync and close must both return 0 through errorOf. Right after close, copied.bin must not exist in the service's local folder. That shows the data was held back rather than pushed through a connection that is supposed to be down.

After reconnect the upload takes time, so I poll the arrived file's size against the total. The poll uses 25 ms sleeps for up to 2400 attempts, which gives a bounded wait rather than an open-ended one. Once the size matches, or the wait runs out, I hash the file on the service side and compare it to the written hash. Comparing sizes alone would miss a file whose two halves were stitched together wrongly across the disconnect, or whose second half was lost. The hash catches both.

The test needs fcntl.h and unistd.h for open, write, fsync and close, cstring for strerror, and QCryptographicHash. It skips through ZEPHRILON_MOUNT_OR_SKIP like its neighbours. The test also relies on FileProviderManager::manager returning a value for the mounted domain, so I assert that before starting the writes.